Listing connected devices treats a device that holds no project written by VEM, such as a fresh one full of zeros, as if it held one, and shows its bytes as a name and a date. That device should be reported as failed with a clear reason, in both the text and the JSON output.

The JsonCarriesTheFactsOfTheText test goes over both devices. For each one it expects the text line to start with the port and "ok" or "failed", taken from the JSON "ok" field. It also expects every line to end with the project, ", programmed " and the date. The second device in this setup holds no project. Info is about to refuse such a device with "The device holds no project written by VEM", so the listing should mark it as failed. Its line should then end with the failure's message and its detail in parentheses, and the JSON should carry the same facts in a "failure" object with "message" and "detail".

I keep the single loop and choose the expected ending by "ok", rather than splitting the test per device. The point is that the JSON and the text agree line for line, whatever each device's state. For an ok device, "failure" is absent, so toObject yields an empty object that is never read. The device code and its JSON shape still need the matching change so that this test passes.